Two files each define their own small class that closes a file descriptor when it goes out of scope. The file sender has FdGuard, and the explorer tree code has Fd. The copies have drifted apart: one has no accessor, no early close and no copy protection. I want one shared descriptor owner so that every place closes descriptors the same way.

In the file sender, FileSender::send opens the file named in the reply with O_NONBLOCK and hands the descriptor to a local FdGuard. FdGuard only closes the descriptor in its destructor if it is non-negative. It deletes no copy operations and has no get(). The tree code has its own Fd, which adds get(), a close() that forgets the descriptor before closing it, and deleted copying. Both do the same job. I am moving that job into a shared type in http/FileDescriptor.h, and I will use the shared class instead of writing a third wrapper or growing FdGuard.

In FileSender::send, the only change needed is replacing the guard's type. The function still tests the raw fd and passes it to fstat directly, so it depends only on construction and the destructor closing the descriptor. The shared class has to keep the old rules: a negative descriptor is never closed, and an explicit close() must stop the destructor from closing it a second time. Tests should cover the not-found path when the open fails, which must not close -1, and a successful send that still releases the descriptor. The exception rename in the tree code, from TreeError to WriteFailure, is a separate tidy-up that happens in the same pass.